Frame-end hooks live inside the engine's frame loop, so lower-level code such as the math handle store has to depend on the engine just to register one. I want hook registration and running to sit in a shared core layer, so that modules can hook the end of a frame without pulling in the engine. Behaviour must stay the same.

Right now this file owns the hook list through a local frameEndHooks() function, a deliberately leaked static vector so that it outlives static destruction. addFrameEndHook pushes onto it, and syncFrame calls each hook after the cameras render. Because the list and its registration live here, anything that needs a frame-end callback has to include the frame loop header. The math handles file does this, and it also uses the host namespace for the handle allocator and fatal errors, which are moving to core. I'll move the storage and registration into a core frame-hooks unit and keep one call, runFrameEndHooks(), at the same spot in syncFrame. That keeps the engine as a client and not the owner.

The moved list needs the same leaked-static lifetime, because hooks can be added during static initialization and run late. The old frame loop header probably still declares addFrameEndHook and FrameEndHook, so I need to remove those declarations and update the other callers. A test should register a hook, call syncFrame, and check that the hook runs once per frame, after camera rendering and in the order of registration.